The main window carries too much: besides its frame, timers and shutdown order, it decides how to enter and leave full screen, audio mode and transparent mode, and it keeps the "always on top" and "on top while playing" rules itself. Because of this, commands from menus, keys and the tray can only switch modes by going through the whole main window. I want mode switching and the on-top rules to live in one place that commands can reach through their context. The user-visible behaviour must stay the same: the same rules for which mode may follow which, and the same restored rectangles and panels.

Today the three mode classes, FullScreenMode, AudioMode and TransparentMode, each hold the state they must give back (the normal rectangle, the right panel, the floating window), and the header says the main window decides when and these know how. The deciding part, hiding the title bar, control bar and play list, showing the audio bar, moving the window, relayouting and setting the stays-on-top flag, probably sits inside the main window with its commands. That is why commands are tied to the main window.

I will add a class beside the three modes that implements the mode-command interface and drives them on the window's parts. I could pass it a MainWindow reference, but that brings back the coupling I am removing. Instead it takes a frame struct holding references to the parts that outlive it (window, title bar, control bar, play list, audio bar, audio list), plus small callbacks for the parts that vary or belong to the main window: the picture in use (local pane or portal page), the portal's mode panel (null without web panels), whether something is loaded, whether shutdown has begun, the available area, relayout, and choosing the picture. The main window builds this frame and keeps no mode logic of its own.

The rules between modes need care. Entering full screen does nothing if it is already on, if audio mode is on, or if nothing is loaded, and it leaves transparent mode first. It takes the window's screen, falls back to the primary screen, and keeps the stored screen rectangle if there is no screen at all. Audio mode leaves full screen and transparent mode first, remembers whether the right panel was shown, and hides the picture along with the rest of the chrome. Leaving it restores the panel, the bars, the picture and the rectangle, then chooses the picture again. Transparent mode refuses during full screen and leaves audio mode first, because the floating window must show the normal picture, not the compact bar's. Neither audio mode nor transparent mode is entered once closing has begun. Leaving full screen shows the title and control bars again but not the play list, so I still need to check whether relayout or the play list's placement decides when the play list comes back.

For on-top, switching one option on turns the other off: setting always-on-top clears while-playing, and toggling while-playing on clears always. The settings path through setOnTop sets both as stored. The effective state is always-on-top, or while-playing combined with playing, and setPlaying re-applies it. setTopMost returns early when the flag already matches. Otherwise it re-shows a visible window, because changing the flag re-creates the native window hidden.

Beyond this file, the header gains the frame struct and the class. It includes the mode-command header and functional. This file needs QScreen. The main window drops its own switching code, builds the frame, and routes its commands, keys, tray and the playback's started or stopped notice into the new object.

Tests should check that the two on-top options exclude each other and that setPlaying only raises the window when while-playing is set. They should also check that full screen is refused in audio mode and when nothing is loaded, that transparent mode is refused in full screen, that audio mode gives back the rectangle and the right-panel state, and that neither audio nor transparent mode is entered while closing.